When net_remove cannot delete a comm-path, it just returns -1. Nobody learns which path stayed, or why. That can be because the administrator holds no such path, or because the manager could not be asked. The failure should name the system and device and give the reason.

Today net_remove gathers one answer per key by calling network::remove_msg outside the lock, then retakes the lock and walks the keys. Any nonzero answer sets rc to -1 and the loop continues, so that path stays in the table. The caller gets a bare -1 with no message. The answers already tell two cases apart. An answer of 1 means the administrator holds no such path. Any other nonzero value means the request did not get through.

I want to report each failure through hv_err, with QDB_MES and message 1026, and keep its return as rc. The text quotes keys[i].system and keys[i].device and picks its wording by whether the answer is 1. The loop still skips the key, so the table entry stays, and I say that in a comment. One edge case: when a key has no device, device is probably empty, so the message shows "". A test should pin down both texts, and check that a failed key keeps its entry while the other keys are still removed.